When a drummer plug-in sits inside its process call for a long time (a sampler loading a kit, for example), closing everything hangs the GUI while it waits for the render. This happens on New, Open, the startup chooser, or closing a drummer. Such an action should instead do nothing, and tell the user which plug-in is not answering. That way the application stays responsive and the project is left as it was.

Today `closeAll` is void. It walks the drum slots and calls `closePlugin` on each window, then closes the companion window and disables its mixer channel item. It assumes every removal succeeds. `closePlugin` calls `host->removeEffect(slot)`, which has to take the host lock that the render holds for as long as a plug-in stays in process. So a stuck drummer blocks the GUI thread here. The engine's waits are becoming bounded, so `removeEffect` can report failure. `closePlugin` will return bool and restart its idle timer when removal fails.

I'm making `closeAll` return bool. When a drummer window or the PLinker window refuses, it reports through `reportPluginNotAnswering`, using `host->pluginInCall()` (or -1 without a host), and stops there. Slots closed before that point stay closed, and `plkWindow` is kept non-null. I'm also adding `pluginsAnswer()` as a pre-check that asks `host->notAnswering()`. Callers run it before any save question, so that a refusal changes nothing. Catching every case ahead of time isn't possible, so the callers in New, open and startup also check `closeAll`'s result. The `open` path has to call `endProjectPlugins` when it bails out. A test should drive a fake host whose removal fails on one slot. It should check that `closeAll` returns false, that later windows survive, and that exactly one report is made.